The HTTP plug-in's fetch currently runs every transfer as a blocking call on a small thread pool. A few slow or stalled responses can take every thread, so later requests wait behind them. Neither memory nor time is bounded. A page that reads a body slowly lets the response pile up in memory, a server that stops sending holds its transfer for as long as it likes, and the number of open bodies and waiting requests has no limit. Transfers should not wait on one another, a stalled transfer should end, and buffered bytes, open bodies and waiting requests should all be capped. Tests need to be able to lower these caps.

Today each sent request goes to `runtime_->spawn_blocking`, which calls `http::run_transfer` on a pool sized from `options_.blocking_threads` (at least one thread). When that finishes, a completion lambda drops the request id from the table and rejects the reply if the join failed. Cancelling only sets the transfer's `cancel` flag and leaves it to the blocking loop to notice it. The pool is the bottleneck. With a few threads, a handful of slow servers or pages that never read their bodies hold every thread, and nothing else moves. The body stream also takes every byte it is given, so a slow reader means unbounded buffering.

I could enlarge the pool or make it grow on demand, but a stalled peer would still pin a thread and memory would still grow. Instead I'm moving transfers onto one plug-in-owned thread that drives non-blocking I/O, a `TransferDriver` held as a shared pointer. That thread can pause a transfer when its body is full and resume it later, without ever blocking. `BodyStream::push` now returns false once `limit` bytes are waiting. The transfer pauses and offers the same bytes again after the reader's `resume` callback fires. `Settings` gains `stall_timeout`, `buffered_bytes` (at least 1) and an `on_pause` hook that tests use to see how many bytes were buffered at each pause. The `ResourceTable` is built with caps on waiting requests and open bodies, each clamped to at least 1, so a zero option cannot disable it.

Completion changes shape as well. There is no join result any more. The transfer carries an `on_over` callback that drops the request id through a weak pointer to the table, because the table may already be gone when the callback runs. Without a join failure, the transfer code itself has to settle the reply on every path. I need to confirm that `start_transfer` always ends with either a reply or a failure.

Cancellation splits on whether the transfer has been sent. Once `transfer->sent` is true, the driver owns the transfer, so cancel goes through `http::stop_transfer` to remove it from the event loop. Before that, setting `cancel` is still enough, since there is nothing to detach yet. There is a race between checking `sent` and the driver picking the transfer up. I want `start_transfer` and `stop_transfer` to tolerate that: stop on a transfer that is already done or not yet added should do no harm, and the cancel flag is probably still honoured when the transfer begins.

Teardown order matters. The destructor calls `table_->stop_all()` and then resets `driver_`, which ends every running transfer. The driver is declared last among the members because its transfers use the cookie store and settings held by members above it, so it must go before they do. I also call `curl_global_init` in the constructor, before any handle exists. The `runtime.hpp` include goes, and `blocking_threads` leaves `HttpOptions` in favour of the new bounds taken from `http_limits`. Other callers, and any test that sets `blocking_threads`, need updating.

Tests should cover several things. A body the page does not read pauses its transfer, and `on_pause` reports a buffered count at or near `buffered_bytes`. Reading resumes the transfer and the full body arrives intact. A server that goes silent is ended after a lowered `stall_timeout`. Going over `open_bodies` or `waiting_requests` is refused. Many slow transfers don't stop a fast one from finishing. Cancelling before and after send both settle the reply. Destroying the plug-in with transfers still running neither hangs nor touches freed members.